When one station restores a backup while another station has the database open, nothing stops the other station from carrying on. It can still hold a file number it read before the restore and write to that record, which may now be a different patient or no record at all. After a restore, new records can also be given numbers that were already issued after the backup was taken.

What is wanted:
- A station that read before a restore has its next write refused with a clear "restored" error. After that it works normally on the restored data.
- The station that did the restore carries on without any interruption.
- No file or invoice number is ever issued twice, including numbers that were issued and then deleted.

At present, swapping the data in under an open connection leaves the other stations unaware. Their reads and writes go straight to whatever now sits there, keyed by numbers they picked up earlier. The groundwork for detecting this is now in place. The schema moves through numbered steps, and step 2 creates sys_State holding a generation string. Database::connected reads that generation into m_generation for the main database. So a restore that writes a fresh generation gives every station a way to notice that the data beneath it has changed.

I prefer a refused write with a distinct error over silently reconnecting. The stale station may hold a number on screen that now names someone else, so it has to be told, not quietly redirected. Only writes need refusing, because reads of restored data do no harm. Once the error has been raised, the station should take the new generation and bump its epoch so its views can reload. It should not fail again on the next write. The restoring station should adopt the new generation itself.

Numbering is the second hazard. The transfer test now expects new records to continue after the highest number ever issued, even one that was deleted. A restore probably has to carry the counters forward past anything issued since the backup, rather than taking the snapshot's counters.

The test I want, run on both engines, covers this sequence:
1. Take a snapshot.
2. Insert an account and delete it.
3. Insert a patient after the snapshot.
4. Open a second station, then restore.

It should then check the following:
- The second station's update to the kept number throws Restored.
- The second station's epoch has gone up by one.
- No row with that number exists after the restore.
- A new patient number issued by the second station comes after the kept number.
- New account numbers come after the deleted one.